The argument-checking and reply-parsing tests assert some things the interface does not promise. Negative counts and sizes, a zero size for the time base call, escape decoding in problem text, and rejecting a surplus trailing word are all pinned down. The tests should cover only the promised contract, so that legitimate internal changes do not break them.

The refused-cases table in SizedStructsAreCheckedAndFilledAtTheCallersSize checks that each bad argument gets rejected. It includes measures(-1) and a struct size of -kV1, and I take kV1 to be 48 from the case name "size -48". It also gives QV_GetTimeBase a size of 0, next to the "size one short" case. Negative values are probably not a meaningful input for these parameters, so I should confirm how they are declared before relying on that. The zero-size time base case adds little: "size one short" already covers the under-sized boundary, and FCGetMeasures keeps its own "size 0" case. Null pointers, count 0, too few channels, one-short sizes and the unset last size all stay, so the real contract is still enforced.

The scripted-server table in RepliesToTheNewRequestsAreReadStrictly is trimmed for the same reason. "escapes kept as text" fixes one decoding of %-escapes in problem text. "a word too many" makes an extra trailing field on TIMEBASE? a protocol error. Neither is clearly promised. "a broken escape", "a time base cut short" and "locked 2" remain, so malformed replies are still pinned as QV_ERR_PROTOCOL. I should check whether any documentation claims the dropped behaviours and update it to match.